The fuzz harness's per-process picture directory under /tmp is never cleaned up, so directories pile up across runs. When the directory cannot be created, the harness quietly falls back to plain /tmp and scatters pictures there. The directory should be removed at exit, and a creation failure should stop the run loudly.

Right now PictureDirectory makes a directory once from the /tmp/talvex-fuzz-XXXXXX pattern with mkdtemp and caches the path in a function-local static. If mkdtemp returns null, it falls back to "/tmp". Nothing ever removes the directory. Every fuzz process therefore leaves an entry behind. The fallback also hides the failure, and pictures end up written straight into /tmp. I'll make a failed mkdtemp call Fail with a message instead of falling back. After a successful mkdtemp, I'll register an atexit handler that calls rmdir on the path. rmdir comes from unistd.h, so I need to include it.

One edge case: rmdir only removes an empty directory. If picture files are still inside when the process ends, the directory stays. I still need to check that the code writing pictures deletes them afterwards. The handler reads PictureDirectory() again, which is not fine because atexit is called before the static finishes initialising, so the string is destroyed before the handler runs. A test should check that the directory is gone after a normal exit and that a failed mkdtemp reaches Fail.